In the arrival-correction form, the event field is narrower than many event descriptions, so a long description is cut off. The field should be wide enough to show the longest description in full, the way the new-arrival form's list already does.

Today OtvorZoznamy opens ADOQueryPUdalosti and loads the events into m_udalosti, but it never sizes EditUdalost. The field keeps whatever width the layout gives it, so a long "Popis" is truncated. The comment I'm adding says the new arrival's list is already as wide as the longest description, and this field should match it. I'll walk the query with first()/next() and take the largest horizontalAdvance of each Popis in EditUdalost's own font. Then I'll set the field's minimum width to that value plus the text margins, the contents margins and a small allowance for the frame. Using a minimum width instead of a fixed one still lets the layout grow the field. If the query is empty, the width falls back to the margins and the allowance alone.

Moving through the query leaves its cursor past the last row. That happens after NacitajUdalosti has already read it, but whether anything later relies on the cursor position still needs a look. A test should confirm that, once the event's value is set, EditUdalost's width is greater than the advance of its text.